RoundToHundredths rounds negative coordinates wrongly. It truncates after adding a half, so an exact -3 comes out as -2.99 and -0.006 comes out as 0. Shapes that get rounded again and again, like every rung of a contour ladder, drift toward +x and +y. Rounding should go to the nearest hundredth on both sides of zero.

Today RoundHundredth computes trunc(v*100 + 0.5) * 0.01 in double. For positive values that is round-half-up. For negative values, truncating toward zero lifts the result by 0.01. -1.234 becomes -1.22, and -3 becomes -2.99. The offsetting code works around this with its own NearestHundredth and RoundForestCoordinates helpers that use floor. Its comment says a ladder creeps by up to 0.04 a rung on the negative sides. I want to fix the shared routine by switching trunc to floor. Like trunc, floor stays defined beyond the int range, so 1e30 still passes through unchanged. Once that is done, the offset code can drop its private copies and call RoundCoordinates on the group and curve.

The existing test encodes the bug, so I am renaming it and fixing its expectations. -0.006 should go to -0.01, -1.234 to -1.23, and -3 should stay -3. I am also adding -0.004 going to 0. Halves still round up. The Curve RoundCoordinates test probably relies on -0.006 rounding to zero, so its start y needs to become -0.004.